Destroying a GL context made with Create terminates the EGL display, which every context in the process shares, so other live contexts lose their driver. Tests work around it by leaking contexts, and LeakSanitizer reports driver allocations of unknown origin. Contexts should be safely destroyable in any order.

Today a context built by Create keeps ownsDisplay_ at its default of true, and the destructor calls eglTerminate on display_. CreateSharing clears the flag, but two independent contexts made by Create both believe they own the display. On Linux they get the same EGL display, so destroying one terminates it under the other. A sharing-only flag cannot fix that. Per-display reference counting is possible, but the simplest correct rule is never to terminate the display. It then lives until the process ends, the driver stays loaded, and LeakSanitizer can still attribute its allocations. So I drop eglTerminate and the flag from both the destructor and the header, and leave a comment explaining why.

With that in place, the Contexts test can hold its second context in a unique_ptr and reset it at the end, the way a host closes a second window. That test should check that destroying one context leaves the first one's programs and state intact. Nearby code probably needs a look too: the pool's static entries, plus any test code that keeps pointers into temporaries.